While a run is going, the main button does nothing, so the only way to end a long batch is to wait for it or kill the program. The button should read "Stop" during a run. Clicking it should give up the workbook being worked on, without saving it and with its Office instance ended, and should start no other. Files already finished stay saved. The box should say "Stopped." with the usual details, listing the untouched files as not processed. The window should return to idle: "Start Deleting", progress reset, normal pointer. A later click should start a fresh run.

Today `Form1::PushButton7_Click` returns at once when `running_` is set, and otherwise calls `startRun`. The existing test `clickDuringRunDoesNothing` pins this down: it clicks from inside `onOpen`, checks that no extra instance starts, and expects the run to finish with "Done." The user has no way to stop a batch. Worse, a large workbook can sit in a long row scan with nothing to cut it short.

I am keeping the click handler's shape and making the running branch call `stop_.request_stop()`, which is a cooperative stop request. I am not killing the run thread, because that would leave Office instances alive and files half written. I also reject stopping only between workbooks. The worker should watch the stop token inside the per-sheet row scan, so a big file is given up in the middle. The test checks this with `bigSheet.reads < 1000`. Ending the run still goes through the existing `bridge_.post` block, which clears `running_` and emits `runEnded`. That block is also where I restore the caption to "Start Deleting". `startRun` sets the caption to "Stop" before any work begins, so the user sees it during the very first open. I need to check the worker side. It has to notice the request during the scan, skip the save, end that workbook's instance, mark the remaining files "not processed (stopped)", and report "Stopped." rather than "Done." with the same details format. The stop source probably also needs a fresh state at each `startRun`, or the second run would stop at once. I will confirm how `stop_` is reset.

On edge cases: a second click before the run has fully wound down still sees `running_` true. It only repeats the stop request, which is harmless and does not start a parallel run. A stop that lands after a workbook is saved must not undo that save. The workbook done before the stop keeps its `savedAs` entry and its "Deleted" line in the details. Progress bar reset and pointer restore should come from the same end-of-run path that a normal finish uses, so I expect them to follow without new code. The test asserts them anyway.

The test, renamed `stopMidWorkbook`, uses three files. The first is small and has a "drop" row. The second has 1000 rows with "drop" at index 500, and its sheet's `onRead` hook clicks the button once from the window thread, recording the caption first. The third is never reached. It then pins down several things. The caption read "Stop" at click time. Only a.xlsx was saved. b.xlsx was not saved, and the scan was cut short. Only a and b were opened. `instancesAlive` is zero. There is a single "Stopped." message, and its details read exactly "1 of 3 files saved.", the Deleted section with "a.xlsx: 1 row", and the two "not processed (stopped)" lines. The button reads "Start Deleting" again, the progress value is 0 with text "Progress Bar", and the pointer is `Pointer::Default`.

Finally, with the hook cleared, a second run must end in "Done." and save b.xlsx. That shows the stop does not linger into the next run.